With photos larger than the screen, a slide show does more decoding than anyone asked for. After every step it also decodes the full resolution of the photo on screen, even though most people never use real size. Each photo is decoded twice, which wastes time and memory.

Pressing Home on a fitted photo should not blank the screen while the whole photo is decoded. The fitted frame should stay until the full picture is ready, and any key pressed in the meantime should take effect after that.

By default, each photo should be decoded once, fitted to the screen. Full resolution should be decoded only for real size, or ahead of time once the show has asked for it by Home.

Today `endStep` calls `pictures_.prepare` with the next path, the fitted request and `PicBak`. Whenever the shown picture is reduced, the source also decodes that picture's full resolution. `continueLoad` prepares the first file the same way. `DecodesOnceEachPictureTheShowWantsNext` never notices this because its pictures are not larger than the screen. For example, its "real size switched" case expects only `c.jpg*`. `showCurrent` calls `host_.hidePicture()` on every step, including steps that only redraw the same picture, such as Home.

With real 2048×1536 photos, every step pays for a second, whole decode that is never used unless the user presses Home or turns on real size. Home then leaves a blank view until the whole photo arrives. Dropping the ahead decode altogether is the obvious cure, but it makes Home slow for someone who actually uses it. The benchmark for Home on a fitted photo measures exactly that worst case.

I will tell the source explicitly whether to decode ahead. `prepare` gets a `FullResolution` argument: `WhenAsked` or `Ahead`. `SlideStepMachine` keeps a sticky `wholeAsked_`, which becomes true at `endStep` once `RealSize == 1`. From then on it passes `Ahead`, and before that it passes `WhenAsked`. `continueLoad` always passes `WhenAsked`. Someone who has used Home once probably will again, so they get the speed. Everyone else decodes each photo once. The benchmark has to press Home twice before measuring, so it measures the situation where ahead decoding applies.

Stepping back onto a photo should not keep its full image in memory just in case. The frame already drawn is enough. `DecodedPicture` should count as `ok()` when it has only a frame. `fullResolution()` needs a real image. `serves` should accept a request whose frame is exactly the kept one. `keptAsFrame()` returns the picture without its image. In `showCurrent`, the picture is hidden only when `step_.moves`, so Home leaves the fitted frame up until the new frame is there. Because of that, the error path in `finishStep` must now call `hidePicture()` itself. Otherwise the previous picture could remain under a broken file's name.

`ViewerScene::press` in the test harness treats any decode of the shown file as a failure of the step. With ahead decoding, a fitted step may legitimately be followed by `name*`. So that decode should only count when the current view is real size. The check for the plain name stays as it is.

The tests use 2048×1536 pictures. Every box decoded while stepping should equal `sizeRequestFor(currentView, 0, 0).fitInto`. Reversing the direction should hold a picture whose image is null. The "real size switched" case should decode `b.jpg*` and `c.jpg*`. Switching it on and off should decode `c.jpg` fitted again. A tick after that should decode `d.jpg` fitted and then `c.jpg*` ahead. A separate test with a gated decoder presses Home and then Control while `a.jpg*` is still held at the gate. It should see the same frame `cacheKey` on a visible view, with Guide still 0. After letting the decode through and settling, it should see a 2048×1536 image, a new frame, Guide 1, and a log that starts with `a.jpg`, `b.jpg`, `a.jpg*`.